The overview per player reads the players file and the results file, then rereads both from disk for every round subtotal and again for the overall total. This is wasteful, and if either file changes during the build, the listed games and the subtotal/total rows can describe different data. The whole overview should come from one read of each file. The overviews (per date, per player, and the matrix with its "still to play" list) should also see games in the same form the standings calculation uses, so the two cannot disagree on how a stored result is interpreted.

Right now overzichtPerSpeler reads the players file into Speler records and builds the name table. If the requested player is not among the names it returns nullopt. Otherwise it reads the results file into a list of Uitslag. For each selected round it collects that round's games and stable-sorts them by date, so file order is kept within a day. It then writes one row per side the player played. After that it calls BerekenStand with the two file paths to get that round's subtotal, and once more with the combined round mask for the total. Each of those calls reads both files again, so one overview touches the disk several times.

The problem is that the game rows and the standings rows come from separate reads. They agree only if nothing writes to the files between the reads. The cleanest fix is to keep the raw record lists from the first read. I'll build the players and the games from them, and hand those same lists to BerekenStand. That needs a BerekenStand that accepts record lists instead of paths. I still have to check whether the standings code has one and, if not, add it alongside the path version.

I also want the overviews to work on the game type the standings code uses, not on Uitslag directly. If they keep their own decoding, a rule about how a stored result becomes a game could be applied in one place and not the other. So overzichtOpDatum, spelRij and the loops in overzichtPerSpeler will take the standings-side game type, built from the same uitslag records I pass to BerekenStand. The header that declares overzichtOpDatum then includes the standings games header instead of the Uitslag record header. spelRij still takes the two sides as UitslagSpeler, so the game type's Speler1 and Speler2 have to remain that type. It must also keep Datum, Ronde and the player Nummer fields, which I read everywhere.

The other users change the same way. vulMatrix and nogTeSpelen take the game list in their declarations and definitions. The date window, the matrix fill and the matrix printout build their lists with the path-based reader on uitslagenPad() instead of alleUitslagen(). That should let them drop the results-file include, but I still need to confirm nothing else in those files uses it.

There are a few edge cases. The conversion from records to games must keep one entry per record and in file order, because the per-player code indexes the game list by position after sorting, and the matrix relies on a later game of a pair overwriting an earlier one. The early nullopt return for an unknown player stays ahead of the results read. An empty results file should give no game rows, while the subtotal and total rows still follow BerekenStand. When the round mask is zero, no total is computed, as today.

For tests, the existing by-date test should pass its game list through a small helper that turns the test's results into the new game type, and it should expect the same rows as before. A per-player test should check that each round's subtotal and the total equal what BerekenStand gives on the same records, and that game rows within a round stay in date order, with file order kept on equal dates. The matrix tests should confirm that overwriting in file order and the "still to play" pairs are unchanged.